A serial or Bluetooth port can only be named as a COM device today. On this platform the real hardware is a /dev/tty... or /dev/rfcomm... node, so a user with such a device cannot reach it directly. A port should accept a device node name in place of COM<n>, with the usual settings after it, and open that node as given.

Right now DosDeviceMap::target upper-cases the name and only maps COM or LPT numbers to nodes in the fixed ranges. Anything else comes back empty. CPortCom::CreateDeviceOption also upper-cases the whole name and refuses it unless it begins with "COM", and the port list's trace naming rejects serial names without "COM". A name like /dev/ttyUSB0:19200 fails at every step. Upper-casing would also break it, because the node's case matters. I plan to declare one platform predicate in the header, true for names starting with /dev/tty or /dev/rfcomm, and have target return such a node unchanged. I prefer this to widening the COM parsing or adding a separate port type, because the existing path through devicePath keeps working and a node simply "stands for itself".

CreateDeviceOption has to skip upper-casing for a node but still split off the baud and other fields. Both of its COM checks need to let a node through. traceName in the port list also has to accept these names, or the port gets the rejected name. Tests should cover several things. target returns /dev/ttyUSB0 and /dev/rfcomm0 unchanged while COM names still resolve without regard to case. A node keeps its case after option parsing. A node with settings yields the right device name and baud. A /dev name of another kind is still refused.